The Export Show File, Import Show File and Export Callsheet menu items are always disabled. The code says they wait for the document library. Operators cannot hand a show file to a colleague or load one they were given. They also cannot produce a callsheet PDF for the crew. These items should work now, using the same save and open panels as the rest of the app. The callsheet export should let the operator choose where the PDF goes and report a write failure. Each export should also raise the show's callsheet version. The rundown template items can stay disabled for now.

Today ContentView::setupAppActions stores only quickSave and hasUnsavedChanges on AppActions, plus the later actions such as the timer window. The comment says export and import of show files, the callsheet and the rundown template come with the document library. Until that happens their menu items stay disabled. So the items are disabled only because no action is stored for them. Nothing is broken underneath.

For show files, quickSave is already delegated to m_documents, an object behind an interface that owns file panels and writes. I want exportShowFile and importShowFile to live on that same interface, not in ContentView. The interim implementation already has writeShow, openShow and addRecentProject. Export then follows quickSave's pattern of setting the project path, clearing unsaved changes and recording a recent project. Both methods use a window-modal QFileDialog with open() and return before the panel closes. Putting them on the interface means every fake of it has to add them. The test double in the ContentView tests that records autosave holds needs empty overrides.

The callsheet is different. The model has no document object for it, and the PDF export probably lives in documents/CallsheetExport.h as a free function driven by a hooks struct. I'll add a private ContentView::exportCallsheet that fills CallsheetExportHooks. chooseSavePath opens a save panel with a PDF filter and default suffix, preselected with the proposed file name. reportWriteFailure shows a QMessageBox warning with the path and error text. I then call ::exportCallsheet with the show name, callsheet version, cues, the Caspar client's devices and the planned start time. Its result is stored back with setCallsheetVersion. The global qualifier is needed because the member shares the name.

The callback contract is the tricky part. I'm assuming the hook expects exactly one answer, either a path or nullopt. QFileDialog emits fileSelected on accept and finished on every close, so a shared bool guards against answering twice. The handlers connect with the panel as context and the panel deletes on close, so nothing dangles. The hook captures a QPointer to the view. If the view is already gone, it answers nullopt at once and does not parent a dialog to a dead widget. Because the panel is asynchronous, I should check that ::exportCallsheet computes the next version without waiting for the path, and that it tolerates the callback coming later. That still needs a look.

The rundown template stays disabled, so I'll reword the comment to tie it to the rundown exchange. The test that walks from language through the start screen to the main content already checks which actions are present. It should now also require exportShow, importShow and exportCallsheet. A callsheet test would be worth having to pin down that a cancelled panel answers nullopt exactly once.